The local video service reads its top-videos list by checking the file's name first and then opening that name again to read it. What is checked is not bound to be what gets read. An unopenable file can also come back as an empty successful answer. The list should be judged and read as one file, with its size limit applied before anything is read. Missing, oversized and unreadable lists should each keep a clear error.

Today `search` calls `fs::is_regular_file` and `fs::file_size` on the path, compares the size with `kMaxAnswerBytes`, and then opens a fresh `std::ifstream` on the same name. The checks and the read are separate lookups, so the file read need not be the one that was sized. Failures are also easy to miss. If the open fails, as far as I can tell `in` is never marked bad, so the error branch is skipped and an empty body goes out with status 200. `Files::readAll` already does this properly for the rest of the project. It opens one descriptor, runs `fstat` on it, requires a regular file, refuses anything over `kMaxReadBytes` before reading, and reports a `ReadFault`. The one thing it lacks is a caller-chosen limit. So I'll have it take a maximum, clamped with `std::min` to `kMaxReadBytes` so a reader can only lower the limit. The too-large message will print the limit as "N MB" when it is a whole number of megabytes and as bytes otherwise.

This service then needs only `Files::readText(file, &error, kMaxAnswerBytes)`, and `fstream`, `sstream` and `system_error` can go. `Missing` and `NotRegular` map to "no local video list" and `TooLarge` to the too-large error. The warning logs `error.why` instead of the raw size. Every other fault, such as no permission or a failed open or read, becomes "could not be read". Tests should pin the exact boundary (a file of exactly the limit is read, one byte over is refused), show that a limit above the general one is capped, and check that a huge sparse file is refused without being read.